Reading a meet's data must never create or change files that belong to the other system. Today, asking for a custom event's name (code 30 and up) when the master file is missing quietly makes that file. A missing master file should be reported as a failure and left absent. An empty master file should still give blank names and stay untouched.

Separately, I need one shared, tested rule for a race's printed title: "R", the race number padded to three digits, then sex, event name and round. Any part that is absent or unknown is left out.

Custom event and class names (event 30 and up) are looked up in the master file through the same open path that builds a header when the file is missing or too short. So a lookup against a meet with no master file leaves a fresh file behind. The other system owns that file. Creating it hides a wrong folder or a misnamed file, and it can put our header into a file the owner will later overwrite or misread. The existing test, "EmptyMasterFileGivesBlankNames", only checks the names and never notices the file appearing.

One alternative would keep the lookup forgiving and return blank names when the file is missing. I am not taking it, because a missing file and an empty one would then look the same, and the first is a setup fault. A missing file should throw a Failure out of eventName and leave nothing on disk. Once the file exists with zero bytes, eventName(30) and a custom className should still return empty strings, and the file should still be zero bytes afterwards, so reading never writes.

This follows the same stance I am taking for the race file, the race status table and the master header. A short ten-byte master file gets its new header in memory only. DataLocations grows two members, one of them recording which file named the master file, so the Missing failure can say where the name came from. Because DataLocations is brace-initialised, every "nowhere" in these tests needs the two extra empty members. I will rename the test so it pins both halves: a missing file fails and is not created, and an empty file yields blanks and is not grown.

Race titles are the second need. I want one function that takes the race number, the RaceRecord and the resolved event name, so it can be tested in isolation. The number is zero-padded to three digits, so 12 gives R012, while 1024 simply runs to four digits. raceSex "1" gives 男子 and "2" gives 女子, and any other value, such as "3" or an empty string, adds nothing. roundCode "1" gives 予選, "2" 決勝, "3" コンソレーション and "4" 準決勝, and an unknown code like "9" adds nothing. The event name is trimmed, so a padded "50m背泳ぎ " does not leave a double space. An empty name is dropped entirely rather than leaving a gap. Parts are joined with single spaces.

The test table should cover each rule: a full title, a trailing space on the name, a four-digit race, a sex of "3" together with an empty name (which must reduce to "R099 準決勝"), and an empty sex with round "9", which gives just "R005 種目". Callers that build titles today probably do it inline. They still need a look so they can switch to the shared function. The test file also needs the new header, Failure, and QFile/QFileInfo for the existence and size checks.